The coach's hints always use the equilibrium's figures, even when the player faces the classic computer. That computer reads the player's profile and plays differently from the equilibrium, so its advice can mislead. The coach should show the player's real best chances against the classic computer given the profile, and say whom the figures are for.

The computer-turn test already checks that a full profile corrects the computer's win probability. With that profile, a corrected W of 0 on the call "55332" over a fix of "5533" makes the computer challenge rather than trust. The coach will now work out a best response against a ClassicOpponent built from the match options and the player's profile. That is only correct if ClassicOpponent reads the profile exactly as the computer does at the table. I could check this inside the best-response tests, but the scenario that shows it is already set up here, so I add the check next to the real computer's decision.

Using callIndexOf on "55332" and countFaceDigits on "5533", I assert two things. ClassicOpponent with game.profile must not trust the call. ClassicOpponent without a profile must trust it. This pins down both sides: the profile is what turns trust into a challenge, and the model follows the computer's own behaviour. It needs the classic_opponent and response_positions headers.